When a fast writer feeds the spool, the copy loop runs slower than it should. It waits on the input before every small transfer, even when the pipe is already full. Sustained throughput should improve, and a stop request must still be noticed promptly.

Today copy() calls poll on the stop fd and the input with an infinite timeout before each splice or read. Each transfer moves at most one pipe's worth, which is 64 KiB unless the pipe is enlarged. With a busy writer, every chunk therefore costs an extra syscall and a wakeup. I will ask for a pipe of kChunk bytes with F_SETPIPE_SZ. I ignore the result, because a failure (for example a limit on pipe size) only leaves the default size in place. After the first wakeup, I keep polling but with a zero timeout. That way the stop fd is still checked on every pass without ever blocking. I only go back to blocking when a transfer fails with EAGAIN. EINTR does not switch back to blocking. I could drop the poll altogether and rely on blocking reads, but then a stop would sit behind a read that never returns.

Tests should pin down three things. A stop signalled while data keeps flowing ends the copy with nullopt. An idle input does not busy-spin. EOF still returns an empty QString. It also needs a check that m_input is non-blocking, since EAGAIN is what restores the wait.